When a backup, a restore, config generation or the my.ini write fails because the disk is full, the user gets whatever low-level error the failing step happened to produce. That might be a tool's exit code, a write error or a rename failure, and it differs from step to step. We want one clear message instead: "disque plein : {folder}", naming the folder being written. This lets the user know to free space there. Other failures should keep their current text.

Today each step reports its own error when it fails. A dump tool exiting non-zero, a short write or a failed rename each produce a different text, and none of them says the volume is out of space. The reliable signal is not the error itself, which depends on the step. It is the state of the volume at the moment of failure. So I want one utility in the files module: given the folder the work writes into and the error it got, it checks `fs::space` and returns "disque plein : {folder}" when less than 1 MiB is available. Otherwise it returns the error unchanged. Callers have to ask before they remove their leftovers, or the space check would see a freed disk. The folder may not exist yet, so I walk up its parents until one exists and measure that volume. If `space` itself fails, the original error stands. The folder is printed through `utf8_lossy`.

The test mounts a 1 MiB tmpfs and skips when mounting gives EPERM. Before filling, the error passes through unchanged. After filling to zero with the `fill_volume` helper, both the folder and a not-yet-created subfolder of it report disk full. A sibling folder outside the mount keeps the original error. Config generation, my.ini and backup/restore each get their own full-disk tests, and the backup ones also use partial fill levels.